The header comments for starting a field cut and a words cut are vague. They describe a state rather than what the call does, and "repeats allowed" does not say what a repeated word number yields. Callers need wording that states the effect and the duplicate rule plainly.

Today the comments above StartFieldCut and StartWordsCut both open with "A cut standing before a new line". That reads as a description of the struct, not of what the function does. A reader cannot tell that calling it prepares the cut for the next line. The StartWordsCut comment also says the numbers may come in any order with "repeats allowed". That only promises that duplicates are accepted. It says nothing about whether a word asked for twice is collected, returned or counted twice.

I am rewording both comments to state the action: they make the cut ready for a new line. For StartWordsCut I am also stating the duplicate rule outright: a number given twice is taken once. Before I commit to that sentence, I still need to confirm in the implementation that duplicate numbers really collapse, probably somewhere in how the requested set is built. If they do not, either the code or the comment has to change. A test should request the same word number twice and check that the result matches requesting it once.